The driver analysis no longer reads its rows from per-window string frames, parsing each cell to a number on request. Rows now come from one column-stored table that holds both snapshots, with the base and new windows picked out as row sets. The identity tests still build two separate string frames and hand them to the old row constructor, so they no longer match how the command reads data. Rework the tests so they build their input the way the command now does. Every existing identity expectation must hold unchanged.

Today the test helper `Table` keeps a header, the base and new records, and two owned `inputs::CsvFrame` objects. `rows()` fills one frame per window and returns `DriverRows(header, FrameRows::all(base), FrameRows::all(new))`. Each test builds the helper by aggregate initialisation with five braced members, one per field, including the two frame pointers. A separate test, `CellsAreTrimmedAndReadWithSeparatorsRemoved`, calls `parse_cell_number` on a `RowRef` into a `CsvFrame`. It checks that " $1,200.50 " reads as 1200.5, that "x", an empty cell and a missing field give no value, and that "nan" reads as NaN.

`DriverRows` is moving to a column-stored `DriverTable`. It is built from the table plus a base `RowSet` and a new `RowSet`, and it reads numbers in blocks from `TableColumn`. `parse_cell_number` and the lazy per-column parse cache go away. So the helper can no longer hand over frames, and the cell-parsing test has nothing left to call.

In the helper, I build one table holding both windows: base records first, new records after them. Base is `RowSet::range(0, base.size())` and new is `RowSet::range(base.size(), table->rows())`. That is the plain range form of a row set, which the new `DriverRows::numbers` reads in one go rather than row by row.

The table has to choose each column's stored form before rows are appended. I plan the columns from a frame of all records, base and new together, using the shared test helpers `testing::plan_every_column` and `testing::frame_of`, then append base and new as two frames. Planning from the union matters. A column that is numeric in one window but not the other, such as `CandidateColumnsNeedTwentyNumbersInTheHead` with its empty "b" cells in base, must still be kept in a form the tests can read. Planning from the base alone could pick the wrong form. The residual-signal tests use the same shared header for `Record` and their table, so I pull `Record` from there instead of keeping a local alias.

There are edge cases. `TotalsAndResidualsSkipWhatTheFitSkips` fills only base, so the new range runs from `base.size()` to `table->rows()` and comes out empty. An empty append probably needs to be harmless, and I should confirm that. `TwentyUsableRowsAreNeeded` splits n between the windows, including odd counts, and this layout handles that by construction. The helper now has one owned pointer instead of two, so every `Table t{...}` drops from five braced members to four. The comment on the helper should say that the new records follow the base records and that the `Table` must stay alive, because `DriverRows` keeps a pointer into it.

With `parse_cell_number` gone, I drop its test here instead of porting it, since that behaviour now belongs to how table columns read cells. I still need to check that the column storage tests cover a trimmed currency value with thousands separators, "nan" becoming NaN, empty cells, and text cells. If they don't, that coverage should move there instead of being lost. `NotANumberCellDropsTheCandidate` still checks NaN end to end through the identity search.

The point of the tests stays the same: every number they assert on is unchanged. These include the exact product and quotient fits, the inclusive 0.15 fit-error boundary, the 83.33% explained share on the metric's own base, the tie kept in generation order, and the zero-base handling. Passing them shows the new storage reads the same values in the same row order as the string frames did.